Shares and quotients in the summary report are rounded wrongly when they fall exactly on a half. For example, 23 of 80 (28.75 %) should print as 28,8, but today it can come out as 28,7. Every average and share the program shows should round halves to the even last digit, exactly and the same way everywhere: on the group, speciality and college lines, in the workbook, and under the final report.

Today the document builders compute shares as double(part) / double(whole) * 100 and format them with oneDecimalText. That function passes the value through RoundShare and a Russian QLocale. In binary floating point, 2300/80 comes out as 28.749999… and 4900/80 as 61.250000…1, so rounding halves to even cannot see the exact half and picks the wrong digit. The hours-per-student figure goes through the same path. UspAverageText already rounds exactly with integer quotient and remainder, but only to two decimals. I'll generalise it into QuotientText(numerator, denominator, decimals), with decimals clamped to 0–6, and make UspAverageText and shareText thin callers of it. That also removes the QLocale include. Negative numerators need the magnitude rounded and a minus sign only when the rounded value is nonzero. A denominator at or below zero gives "0". Trailing zeros are chopped in a loop, not once.

The unit test should cover the floating-point traps (2300/80, 4900/80, 5100/80), a whole result, a negative half (-25/100 to -0,2), a negative value that rounds to zero (-4/100 to 0), zero decimals (7/2 gives 4, 5/2 gives 2), 1/3, and zero and negative denominators.